The update check hands the XML text it downloads straight to TinyXML. Two kinds of bad reply can make the parser misbehave. One is text that ends partway through a UTF-8 sequence, which lets the parser read a few bytes past the end of the buffer. The other is very deeply nested markup, which can exhaust the stack. Either kind of reply should be rejected or handled without crashing, and the user should see the usual "can't get data" message.

Right now ProcessXML checks that data is non-null and then calls document.Parse(data, …) directly on the caller's buffer. TinyXML can step up to three bytes past the terminating NUL when the text ends inside a multi-byte UTF-8 sequence. Those bytes belong to whoever allocated the buffer, so I can't fix this at the call site by trusting the input. I'll copy the text into a std::string, append a few extra zero bytes (kZeroTail, eight, which is comfortably more than three), and parse the copy. That costs one copy of a small reply and keeps the parser inside memory I own. TinyXML also recurses once per element level. A real update description nests only three deep, so I'll refuse anything deeper than kMaxNesting (64) before parsing and set m_Message to Text(CantGetData), the same path used for a missing root.

For the depth check I'll call a helper, qx::TinyXmlNestingDepth, from common/xml_nesting.h. It takes a limit, so it can stop scanning early. It has to count nesting the way TinyXML does, including comments, CDATA and self-closing tags, or the guard won't match the recursion it protects against. I still need to write or review it. Tests should cover a reply that ends in a truncated UTF-8 lead byte, nesting at exactly 64 and at 65, and a normal Version document that still parses.